The patch generator sometimes reports success, or moves requests on, when it should not. A relative or missing build folder still lets Subversion commands run. A non-numeric version gets stamped as zeros. The resource script loses its encoding and line endings when rewritten. Files outside the working copy still get built. Attachments can be zipped from stale or wrongly named binaries, and their names may not match the case on disk. The version is recorded on the server only after "done" is shown, and any failure there goes unnoticed. Each of these should stop the run with a clear error before requests advance.

Today `sbtConfirmaClick` calls `VerificaAtualizacaoDaCopia` before it validates `stDirBaseRep`. The only checks are that the folder is non-empty and that `dirExists` is true. A relative folder such as "ERP\" can pass the existence check while Subversion runs against the wrong place. I will require a drive-rooted path: a letter, a colon, then a backslash. I will only query the working copy when the path has that shape. Step 3 will report `Dir_Inv` for a non-rooted path, so the operator still gets one message that explains the problem.

The version handling is fragile. `linhas[1]` is built from `stVersao.mid(0,1)`, `mid(2,2)` and `mid(5,3)`, which assumes fixed widths. Any non-digit turns silently into 0 through `toInt`. I will check that each of `stMajor`, `stMinor` and `stRelease` is non-empty and all digits, and count `VERSAO_INVALIDA` otherwise. Steps 5 onward then run only when `inErros == 0`, and the numbers come straight from the three parts. The file is also rewritten through `readLines`/`writeLines`, which probably drops the Windows-1252 bytes and the CRLF endings. I will read and write it through `patch::TextoDoArquivo` so that only the first two lines change.

Files outside the copy are the next gap. A path in the request list that does not sit under the build folder, or that climbs out with "..", still goes to `GeraPorTipo`. I will check containment case-insensitively against `stDirBaseRep` and reject empty, ".", ".." and forward-slash segments. On failure I count `FORA_DA_COPIA`, naming the requests that own the file (gathered from `cdsArquivos`), advance the progress bar, and skip the file.

Attachments are the biggest problem. `ArtefatoDoArquivo` guesses .dll or .exe from folder names like \SRV\ and \ZQL\ and puts the result under a Bin folder beside them. That is not where the compiler writes, so a stale file can get zipped, or nothing at all. I will drop it in favour of `ArtefatoGerado`, which another part of the form provides. It follows the compile branches and reads the project header, so "library" gives a .dll and "program" a .exe. Before `TramitaSoliGeradas` I will walk every row of every selected request, with the filter cleared, and cleared again on exit by a scope guard. Each artefact must exist and, for compiled kinds, appear in `stlResult`. If one does not, the whole step stops with `ARTEFATO_AUSENTE`. That keeps any request from moving on while another request is missing its build. Zip names and entry names will take the casing the file has on disk, found by listing its folder, with the given name as fallback.

Step 12 currently shows `Gera_OK` and only afterwards calls `setPatchFaseTram` through `ChamaGPatch`, so a server failure comes after success has been announced. I will make the call first through `netGPatch.call` and check `resposta.ok`. A failure or exception counts as an error, sets the status to "R" with the error glyph, and is published, so the run ends in `Gera_Erro`.

Tests should pin several things. The rewritten versao.rc must equal the original bytes except its first two lines, using a Windows-1252 CRLF fixture. The compile-command cases must cover the new artefact locations under Zql\bin, including a program header giving .exe. The old `ArtefatoDoArquivo` test goes away with the function. Cases for a non-numeric version, a relative build folder, and a file outside the copy would be worth adding next.